The screensaver reads its command line with helpers that live in the player's options header: `IsOption`, `OptionValue` and `ParseClockSeconds`. Because of this, the screensaver depends on player code for something generic. These command-line pieces should be shared host-level utilities. The player's header should then describe only the player's own options.

Today the player's options header declares IsOption, OptionValue and ParseClockSeconds, and the player's options source defines them. The player's parser, the `tolvek render` parser and the screensaver's ParseSaverOptions all call them. The screensaver reaches them through player:: and includes player/options.h only to get these three helpers. The same kind of coupling is being removed for the capture source, which moves from player::CaptureSource to hostkit::CaptureSource. That points to putting the helpers in hostkit as well, next to the other shared host code.

I move the three helpers unchanged into hostkit/command_line.h. In the player's options source and the render options source, I add using-declarations for them. That way the existing call sites keep reading the same, and I don't have to rewrite every call. The screensaver calls hostkit:: directly. The player's options source no longer needs <cerrno> and <cstdlib>, since those served strtoll.

Tests should pin the existing behaviour of the helpers now that they live in hostkit:
- IsOption matches both "name" and "name=VALUE".
- OptionValue takes the next argument when there is no "=", and reports "option NAME needs a value" when none follows.
- ParseClockSeconds rejects empty text, trailing junk and out-of-range numbers, and accepts negative values.

The hostkit build target probably needs the new source added.